The code that ends a filing lives in a private corner of the capture screen. That code writes the student's row, takes the camera file out of the watched folder, undoes a failed placement, and keeps track of the filings under way and of those that ended. Other parts of the photographer side cannot reach it, and it cannot be tested apart from the screen. It should be available on its own and behave exactly as it does now. Separately, the path where nobody receives a shot should not end the tick a second time.

Today the anonymous namespace of this file holds several things. There is a counter of filings in flight, `enVol()`, and a list of keys of finished records, `finis()`. There is a `Fin` struct holding an error message and a flag for a camera file that grew after it was read. `finirClassement` runs after the files are placed: it undoes and erases the record on error, and otherwise calls `journal_classement::terminer`, then `camera_files::removeIfHolds`, and queues the key. `effacerFinis` drops the queued keys in one `journal_classement::effacer` call and clears the list only when `report::attempt` succeeds. The whole state is function-local statics, so it outlives any one `PriseDeVue`. That matters because a screen closed during a placement still lets the filing finish.

Because it all sits in an anonymous namespace, nothing outside this translation unit can use the in-flight count or the finished list. Nothing outside can call the ending logic either. I want it in a module of its own, which I'll call `fin_classement`, with `enVol`, `finis`, `Fin`, `effacerFinis`, and the ending function renamed `finir`. I considered making these members of `PriseDeVue`, but that would break the point of the statics: their life must exceed the screen's, and a reopened screen must see filings that an earlier one started. Free functions over process-wide state keep that property. The bodies move unchanged: the error texts, the order of `terminer` before removal, and the `Grown` branch that queues the key and reports `agrandie`. The header must bring in what the signatures need: `Classement`, `capture::Filed`, `camera_files::Version`.

In this file every use gets qualified. That covers the destructor and `arreter` and `suspendre`, which all flush the finished keys. It covers `regler`, which refuses while a tick runs or `enVol() > 0` and skips records whose keys are in `finis()`. It also covers `classer`. There, the snapshot of `finis()` taken before `placeAsync` is still removed from the live list only once a new record key exists, and the counter is incremented before the async call and decremented right after `finir` returns. I must keep that pairing exact, or `regler` would block forever or settle records a placement still owns.

The second point is in `regardFait`. When `destinataire` returns a negative slot, the code currently resets `tickEnCours_` itself before returning. As I read it, the shot was set aside on that path and the tick has already ended there. The reset is probably redundant, so I drop it and leave a comment saying so. I still need to look inside `destinataire` to confirm that it really clears `tickEnCours_` on every negative return. If one path doesn't, removing the line would leave ticks stuck and `regler` refusing forever.

As for edge cases, `finir` with `c.cle == 0` on error returns the placement error alone without touching the journal, and that must survive the move. The same goes for the combined messages when undo or erase fails. `effacerFinis` on an empty list must do nothing, and it must keep the keys after a failed erase so a later flush retries them.

Tests should pin down the module on its own. A successful finish should queue the key and report no error. A grown camera file should queue the key and set `agrandie`. A missing student should produce the "n'est plus dans la base" message without queuing anything. On the error path, the record should be erased and the key not queued. `effacerFinis` should clear the list on success only. On the screen side, a shot nobody receives should leave the tick ended, so that `regler` may run afterwards.